The little-endian byte helpers and the FILE-closing wrapper are copied word for word into both the sound code and the image code. Keep one shared copy so a fix or extension to these helpers lands everywhere at once, and the two copies cannot drift apart.

Today the sound source carries its own anonymous-namespace copies of FileCloser, the File alias, Put16, Put32, Get16 and Get32. The image source has an identical block, plus a ReadAll that slurps a file into a byte vector. Both copies are private to their translation units, so they are duplicated rather than shared. Be32 is only in the sound file, and it stays there because nothing else needs big-endian reads. I am moving the shared pieces into a small common header, byte_io.h, that both files include. Putting them in a third namespace would just bring the duplication back.

The header's definitions have to be inline, or live in a matching source file, so that two translation units including them do not break the one-definition rule. The build setup also needs a look if the helpers go into a .cpp file. Once the local copies are gone, every call site resolves to the shared ones. Put16 and Put32 must keep their signatures, taking a vector and a uint32_t, and Get16/Get32 must keep taking a const uint8_t pointer. That way the WAV and BMP code compiles unchanged.

Tests should write and read back a WAV and a BMP and check the bytes are identical. They should also check a round trip at values like 0x1234 and 0x12345678, to pin down the byte order.